The shimmerly:glow GEGL operation should show up in GIMP 2.10's GEGL Operation tool and work there as an ordinary image filter. Right now nothing in the test suite checks that it qualifies. It needs a non-empty title to display, must stay out of the categories GIMP keeps for itself, and must be a filter so GIMP can apply it to a layer. Users who reach the plug-in through GIMP depend on this, and it should be guarded against regressions.

The existing GeglOperation tests check the property list, frei0r names, ranges, defaults and renders against shimmerly::render. None of them checks what GIMP's GEGL Operation tool looks at when it decides which operation classes to list. As I understand that tool, it skips classes whose names start with "gimp" and classes in a few categories it reserves. For the rest it shows the "title" key and applies the operation as a filter. The name shimmerly:glow clears the "gimp" prefix rule, so the remaining risks are a missing or empty title, a reserved category, or an operation class that is not a filter. The operation's class setup probably needs looking at to make sure it sets a title and suitable categories and derives from a filter base.

The test reads the "title" and "categories" keys through gegl_operation_get_key and requires a non-empty title. It splits the categories string on colons and compares every entry against the reserved names: compositors, core, debug, display, hidden, input, output, programming, transform and video. A substring search would misfire on names that merely contain one of these, so I compare whole entries.

To check that the class is a filter, I build a graph with a shimmerly:glow child and fetch its "gegl-operation" object. Then I assert GEGL_IS_OPERATION_FILTER. That macro needs gegl-plugin.h, so the include goes in. The object returned by g_object_get holds a reference, so I unref it, and I unref the graph as well.